Opening the daily review list is slow on a large bank, especially the first time after the bank is opened. The few due questions are scattered across the whole question table, so listing them reads and decrypts pages all over the file, even though only a handful of rows are wanted. The review listing and its practice-filter variants should find the due questions and the columns they show without touching the question rows themselves. The results and their order must stay the same, and existing banks must gain whatever they need when opened.

Today `review` and `reviewFilter` select from `tk` with `DueCondition`, which is a `rowid in (...)` subquery. That subquery joins `review_schedule` to `tk` by 代码 and 题号 to find the due rowids. The outer query then fetches each of those rows from `tk` to get the listed columns. Because due questions lie anywhere in the bank, every one of them probably costs a separate table page. On a fresh connection each of those pages is read from the file and decrypted. `filtered` only knows `tk` as its table and takes one scope condition with one value.

I want the listing to be answered from an index instead. A covering index on `tk(代码, 题号, 题型, sj, 答案, 答题, tg)` holds every column the listing reads, so a key lookup never needs the row. Adding that index while keeping the `rowid in` condition would not be enough, because the outer query would still fetch rows by rowid. So I turn the due set into a derived table, `DueRows`. It selects the due keys from `review_schedule` ordered by 代码 and 题号, then `cross join`s `tk` on the key. `cross join` keeps SQLite from reordering, so the schedule drives and `tk` is only probed. The sorted keys make those probes walk the index forward and read each page once. `filtered` then takes a table expression and a list of scope conditions. `practice` passes `tk` with `代码=?`, and the review calls pass `DueRows` with no scope. The day is still the first parameter, because the derived table's placeholder comes before the WHERE clause. That matches the `{ value, types, types }` ordering. I still need to confirm that `TypeCondition`, `Answered`, `NotAnswered`, `Wrong` and `Order` only name columns the derived table exposes.

The index has to exist in new banks and in upgraded ones. New banks get it from the core statements, and the upgrade steps need to add it too. The version-2 step seems the right home. It can also take over the late-added record tables that `completeRecords` patches in on open, which lets that special case go. Setting a larger page cache on connect could help repeated listings as well.

Tests should pin the query plan. For a filtered review listing, the plan should show exactly one covering-index search of `tk` through `tk_review` on both key columns, and no scan of `tk`. The existing listing results must stay the same. The schema-upgrade test must expect `tk_review` after upgrading a version-1 bank, and cover a version-2 bank that lacks both the index and the records. A benchmark of the first listing after opening would show the cold-cache cost.